Generating a chart after a download does its database writes one by one, so two runs at the same time can interleave and leave a chart's lines mixed. It should become a single write unit that is either all kept or all dropped. Generation also needs three fixes. A chart or line whose name is longer than its column must still be found. A name or folder that older versions cut to the column width must become whole again instead of gaining a duplicate line. After a download that failed partway, a line must not be deleted while its folder still exists on disk.

Today the chart store only reads, apart from `storeSpan`. `chartByName`, `chartById` and `lines` run a select and turn the records into rows using helpers kept private to this file: `readRows`, the `Row` hash and `columnsOf`. The generation step itself, adding the chart and its lines, probably still works through the table objects, with each write standing alone. A second program writing between the search for the chart and the insert of its lines can produce two charts of one name, or lines listed twice with clashing indexes.

I'll add a `ChartGeneration` object that holds a `WriteTransaction` for its whole life. Its constructor takes the write lock first and only then searches, so every search sees what the database holds at that moment. If the caller never calls `commit`, everything is rolled back when the object goes. For the search I reuse `ChartStore::chartByName`, which already reads the whole table and compares the full name case-sensitively, so a name past the column's declared width is still matched. If no chart matches, I insert one with the defaults of a generated chart: interval 1.0, background 12632256, fore 0, grid 14737632 and grid-left 12632256. A null connection id is stored as null. The new id comes from `last_insert_rowid()`, read inside the same transaction.

Lines whose names were stored cut are the subtle part. `cutFrom` treats a stored text as a cut of the whole text only when all of these hold: the stored text is exactly the column size long, the whole text is longer, and the stored text is its prefix. The single allowed difference is when the last kept character of the whole text is a high surrogate. Then only the first size−1 characters need to match, because half a surrogate pair may have read back as something else. `lineOf` looks for an exact name first and falls back to a cut match only when the wanted name is longer than the column. Column sizes come from `grafikonLinesFields()`. When a name or directory turns out to be cut, one update writes the whole value back and keeps an uncut directory as it is, so the user's line settings survive.

A missing line gets the next index, which is the current count of lines. Its colour comes from a ten-entry palette taken modulo 10, and its style is `(n % 30) / 10`, so the style changes after each full pass through the colours. Width is 2, offset 0.0, and it goes on the right axis with no smoothing or averaging. I also push the new line into the local vector, so a name listed twice in one call is inserted only once and the following index still counts it.

`deleteVanishedLines` deletes nothing if no value names were found at all. After a whole download it deletes every line whose name is absent. After a partial one it deletes such a line only when its directory is non-empty and no longer a directory on disk. The names it keeps are returned so the caller can report them.

Other stores, such as a connection store, will need the same row reading, so the private helpers leave this file for a shared header. `ColumnValue` leaves the chart store header, probably for that same shared header; every includer still needs a look. Tests should cover four things: a generation that is never committed leaves no chart and no lines; long and cut names are found and repaired rather than duplicated; palette and index follow the count of lines; and a partial download keeps lines whose folder still exists.